The installer's windows cannot be used with the keyboard alone. The clickable commands are painted labels, not windowed controls, so Tab, the arrow keys, Enter, Space, Escape and Alt+F4 do nothing useful on them. Screen readers also get nothing meaningful to announce. Every window should be fully usable from the keyboard and should tell assistive technology what is focused and what it does.

Today TForm knows only one keyboard fact: an activeControl_ set through SetActiveControl. On WM_SETFOCUS it forwards the focus to that child if it has a handle and is visible. The commands on the splash window and the dialogs are TGraphicControl labels with OnClick handlers and no window of their own. So Windows' own dialog navigation cannot reach them, there is no focus order, and there is nothing for a screen reader to query. Growing SetActiveControl into a list would still leave the painted commands out. Each form needs to declare, in one place, its focus order, which arrow pair moves within it, its default and cancel commands, and what accessibility reports.

I'll give TForm a keyboard object and an accessibility object, exposed through Keyboard() and Accessible(), and drop activeControl_. The form also needs a PreviewKey hook that the message loop calls before translation, plus a CommandFocused notification. Several other places have to change. The Dispatch code routes WM_SETFOCUS, WM_KILLFOCUS, WM_ACTIVATE, SC_CLOSE, WM_UPDATEUISTATE and WM_GETOBJECT to these objects. SetVisible resets or saves the focus. PaintTo draws the focus frame. Each form declares its design, and Form5 replaces its SetActiveControl call.

Edge cases to handle:
- A form that is shown again starts at its first control.
- Focus is reset again after the child handles exist.
- Re-enabling a form takes activation back when no window, or only the application window, is active.

Tests should pin down:
- Tab and Shift+Tab wrap both ways.
- On the splash window, Up and Down move the focus while Left and Right do not.
- Dialogs order their windowed controls before the command row.
- Escape and Alt+F4 behave correctly.